The clip player interface is named after one implementation: every player, wrapper, fake and caller must use the wave player's own routine names for playing, start-up allocation and freeing. The interface should use neutral names that fit any player, and every caller and player should follow.

Today `ClipPlayer` declares `PlayWaveResource`, `PlayWaveFile`, `Alloc_Mem` and `Free_unlock`. `WavePlayer` overrides them directly. The announcing wrapper, the listing and fake players, the sequencer, the main form and the tests all use those names. So a wave-specific vocabulary leaks into code that never touches wave data. I will rename the interface methods to neutral ones and update every implementer and caller.

In `WavePlayer` I will keep the existing routines under their current names as plain, non-virtual members. One-line overrides will forward to them, so its real behaviour does not change. Renaming its internals would touch more code for no gain.

The interface's default allocation still returns an empty string, so players without memory to allocate still report no error. `clipLength` on `WavePlayer` probably has no users left, but I still need to check that before removing it.

Tests should pin down two things. A call through a `ClipPlayer` reference must reach the wave player's routines. The fakes and the listing player must keep their failure texts under the new names.